The scene picture tests save their screenshots into the build directory with the process id in every file name. Each run leaves a fresh set of PNGs behind, so the directory keeps filling with stale images. They are hard to find and compare across runs, and the test depends on a POSIX-only header just to build the name. I want each screenshot to have a stable name, based only on the test name, tag, or purpose, so that a rerun overwrites the previous image.

Right now the `ScenePictures` fixture builds its screenshot path from `KES_BUILD_DIR`, the current test's name, a tag, and `getpid()`. The preview test and the icon test also tack `getpid()` onto their fixed `scene_test_preview_` and `scene_test_icons_` prefixes. Every run therefore writes files with new names. Nothing reuses them, so they pile up, and whoever wants to look at the latest picture has to sort through many near-identical files. `getpid()` is the only reason the file includes `<unistd.h>`, which also ties the test to POSIX.

The fix is to drop the pid suffix everywhere. The fixture path becomes test name plus tag plus `.png`, and the two ad-hoc shots become `scene_test_preview.png` and `scene_test_icons.png`. I could have kept uniqueness through a temp directory or a counter, but the pid was probably only there to avoid collisions between concurrent runs. A stable name that gets overwritten is exactly what makes the images useful to inspect. With `getpid()` gone, the `<unistd.h>` include can go too. I should check that nothing else in the file relies on it.

One edge case is two test processes running in parallel against the same build directory. They would now write the same file. `ShootFrame` appears to return the image it captures, and the assertions use that returned `Image`, not the file, so a clobbered file on disk probably doesn't affect results. Within one run, names stay distinct as long as each test passes distinct tags, which it already has to. The tests should assert the same things as before; only the output names change.